When a user stops a shredding run partway, the result screen gives no indication of which file was left in place at the moment of stopping. The results should record that file, so the user knows it was kept rather than erased. Nothing should carry over between runs.

At the moment runFinished copies the report into the shared state: the warnings go into warnedItems, the notes go into storageNotes, and the counts come from filesErased and allocatedErased. The report probably already carries stopped and stoppedPath, since the run knows where it was interrupted, but none of that reaches the state. The result view therefore cannot say which file was kept. I want a dedicated string field, keptWhenStopped, on the state. It takes stoppedPath only when report.stopped is true and is set to an empty QString otherwise. I could have pushed the path into notErasedItems instead, but that list probably means a failure with a verdict, and a deliberate stop is a different thing.

viewDidLoad already clears the other per-run lists, so it should clear this field too, or a later run could show a stale path. The state struct needs the new member, and the result view needs to display it when it isn't empty, which I still have to check. A test should confirm three things: a stopped report fills the field, a completed report leaves it empty even if stoppedPath happens to be set, and the view reload clears it.